When a file split fails, for example because part 1 already exists in the target folder, the user sees only a bare number such as "80" in the message. The console tools likewise print just "error N". Nobody can act on a number. The split error should be shown in the system's own words for that code, and the console tools should print that text next to the code, so people can tell what went wrong.

Today TFileSplit::Split takes the result of SplitFile and, when it is neither 0 nor ERROR_CANCELLED, hands IntToStr(result) to the sink's ShowMessage. A clash with an existing part therefore reaches the user as "80". TConsoleSink::ShowError has the same gap: it notes "error " plus the code and nothing else. The codes are system error codes, so the natural fix is to pass each through SysErrorMessage. For split, I replace the bare number with that text. For the console, I keep the code and append the text after a colon, because a log line is still useful to grep by number.

The conditions stay as they are. Cancellation stays silent, success still plays the completion sound, and a failure plays none. I only change what the message says.

Tests need to follow. The split command test should expect SysErrorMessage(ERROR_FILE_EXISTS) as the single message. It should also assert the message is not "80", so a SysErrorMessage that falls back to the number would not pass silently. I'll rename that test, since it no longer reports the bare code. The every-point failure test should compare against SysErrorMessage(result) instead of IntToStr(result). For the console sink, I'll add a delete of a missing file with recycling off. It should return ERROR_FILE_NOT_FOUND and write exactly "error 2: " followed by the system text. Other places that show IntToStr of an error code probably deserve a look too.